The kernel-execution source does two different jobs. It holds the fiber engine that runs one block's CUDA threads as fibers. It also holds all the launch and stream policy: the engine pool, which launch at the head of which stream runs next, saving and restoring the shared arrays between interleaved blocks, stream-ordered frees, and dropping everything after a fault. That makes both parts hard to read and change. I want the fiber engine to stay a block runner that other runtime code can drive. Launch ordering should live on its own, and observable behaviour, including schedules and sanitizer reports, must not change.

Right now this file has run_grid, which runs one grid's blocks in block_at order on the default engine. It also has run_pending, which drains the stream queues. run_pending keeps a head_launch per stream and picks the next head by the schedule seed: seed 0 runs the earliest call, seed 1 the latest, and larger seeds a pseudo-random head each turn. Plain builds interleave at rendezvous points, which makes engines preemptible and swaps shared-array copies through save_shared and restore_shared. Sanitizer builds interleave whole blocks, controlled by rendezvous_interleaving. run_pending also switches ThreadSanitizer contexts into per-stream fibers, does frees in stream order, and on a fault abandons every open block and discards the queued launches. None of that concerns how fibers switch inside a block, yet it fills the bottom half of the scheduler.

I plan to move the whole launch layer into its own source, probably src/launches.cpp, and keep the fiber engine here. That covers run_grid, run_pending, the engine pool, block_index, the shared-array copy helpers, head_launch, stream_context, free_in_stream and discard. The catch is visibility. prepare_launch, prepare_block, run_block, finish_block, abandon_block, begin_launches and end_launches all sit in anonymous namespaces today, and block_end is a local enum. So block_end and those seven functions get declared in engine.h next to the engine struct, and their definitions come out of the anonymous namespaces.

The alternative the code suggests is to keep everything together and tidy it with comments. That doesn't solve the problem: the launch runner only needs these step functions plus the_engine, which engine.h already exports. A small, named set of steps is a cleaner boundary than exposing the engine's fiber internals.

The namespace surgery needs care. record_fault has to stay file-local. abandon_block sits between record_fault and in_kernel, so I close the anonymous namespace before abandon_block and reopen it after. worker_main and the helpers before prepare_launch stay inside, so I close the namespace again after worker_main. From there through run_block nothing stays anonymous, so the old closing brace after run_block goes. begin_launches and end_launches lose the anonymous namespace they shared with the pool code, and that namespace's closing brace goes with the code being moved. The profile include and rendezvous_interleaving are only used by the moving code, so they leave too and probably reappear beside it. interrupt_kernel stays in its own small anonymous namespace. The header comment should now say that the block runner is driven from elsewhere, and that the host acquires a launch's work when it synchronises with it, not "when the grid is done".

Other code needs a look. Whatever calls run_grid and run_pending must still find their declarations, and the moved code needs access to __start_kr_emu_shared/__stop_kr_emu_shared, the tsan helpers, block_at, poison_for_seed, check_guards, release and the profile hooks. The build must compile and link the new source in every configuration: plain, TSan, ASan and profile.

Since this is a pure move, tests should pin down unchanged behaviour. For seeds 0, 1 and a higher seed, blocks and stream heads should run in the same order as before. A read-modify-write across a barrier should still lose updates in plain builds when two streams interleave. TSan should still report cross-block races and not report shared-array reuse between blocks. A fault in one stream should still drop the open blocks of the others, leave later launches unrun, and still carry out the queued stream-ordered frees. Guard checks should still run after each completed launch.